When a build writes an installer and its volumes, it can touch files that are not its outputs. Something already at a name the build uses for its temporary files, such as a link at SETUP.EXE.twk-partial or SETUP.001.twk-partial or a leftover from a killed build, may be followed, overwritten or removed. A link sitting at the installer's own name can make the build write into whatever file it points to. The build should replace only the outputs it names, replacing a link at such a name instead of writing through it, and leave every other file alone.

As far as I can tell, the build writes each output to a fixed temporary name beside it, the output name plus ".twk-partial", and renames it into place when finished. Opening that fixed name for writing probably follows a link already there, so a planted SETUP.EXE.twk-partial pointing elsewhere sends the installer bytes into someone else's file. The same holds for each volume's partial name. Writing straight to a link at SETUP.EXE would also overwrite the file it points to. I still need to confirm exactly how the writer opens these paths.

The fix I want is for the build to create its temporary file under a name it owns alone, failing rather than reusing anything that already exists, and then rename that file over the final name. Rename replaces the directory entry, so a link at SETUP.EXE or SETUP.001 is itself replaced and its target stays untouched. Deleting the fixed partial name before writing looks simpler, but it removes a file the build does not own. A leftover from an earlier killed run belongs to whoever wants to inspect it, so that approach is wrong.

Because the temporary names become unpredictable, the refused-build test in the package tests can no longer check for SETUP.EXE.twk-partial by name. It should instead list the product folder and accept only src and stub.exe. A failed or refused build must also remove whatever temporary files it created, for every volume it started, so nothing new is left in the folder.

The new volume test builds a 150000-byte product into out/SETUP.EXE with a volume size of 100000, which should give two files. It plants links at both partial names and at SETUP.EXE, plus a three-byte leftover. It then checks that keep-a, keep-b and keep-c still hold one byte each, and that SETUP.EXE and SETUP.001 are now regular files rather than links. The partial link and the leftover must be unchanged, and the folder must hold exactly the five expected names. That last check is what catches a stray temporary file left behind.